When a worker sits idle and waits for the next known due time, it only looks at the store once the sleeping thread is woken. The OS wakes a sleeping thread a fraction of a millisecond after its timer, so every due instance is picked up a little late. That delay is pointless latency on timed work. The look should happen just after the due time, not whenever the OS gets around to waking the thread.

Today DueWake::wake_at returns one steady time. When the due time is still ahead, that time is the remaining UTC gap plus kPastTheMicrosecond. When it has passed, it is the current pause. The loop in run_external_actor_loop hands that time to next_event as a timer. Wake-up lateness from the sleep adds straight onto the look, every time. I want wake_at to return two times: `timer`, set kWakeAhead earlier, and `look`, the real moment to check. When next_event reports Woken::Due, the worker spins until `look` with yield. This costs at most about half a millisecond awake, which is cheaper than adding lateness to every due time. The other way would be a finer timer, but sleep precision is what the OS gives us, so I don't pursue it.

Edge cases matter here. A due time closer than the lead must not underflow, so I use saturating_sub and the timer fires at once. In the passed-due backoff path, timer and look are the same, because pausing there is deliberate. Tests should pin both times for a far due time and for one nearer than the lead. They should also check that timer equals look through the whole backoff sequence.